The special-values array in FuzzInput::hostileFloat is packed several values per line by hand, and the project's formatter disagrees with that layout. Reformat it into the layout the formatter produces, so formatting checks pass and later edits to the list stay small and readable. Behaviour must not change.

Today hostileFloat keeps a static table of awkward floats: signed zeros, ±1, 0.5, the smallest denormal, near-max, NaN, both infinities, common and extreme sample rates, 2.0 and 1e9. It reads a byte and, when the byte is below 128, indexes the table modulo its length; otherwise it takes a raw float. The initializer is wrapped by hand across three lines, which is probably why the formatter flags it. Once the list no longer fits on one line, the formatter wants one element per line aligned under the opening brace, so I rewrite it that way instead of tuning the wrapping or adding a format-off guard.

The order and count of elements must stay exactly the same, because the index is pick modulo the element count and any change would shift which values existing fuzz inputs produce. No other logic is touched. No new test is needed. Running the formatter check again and replaying the existing corpus should confirm that nothing changed.